The HT and HE grid windows each spell out their own "random digit from 1 to 9" formula to fill their columns. The base grid board already draws its row digits the same way. The column draws should go through that one shared path, so the drawing rule is kept in a single place and cannot drift between windows.

Today frmroosterHT fills kolomT in vulkolommenplus, and kolombT in vulkolommenmin, with int16_t(common::Int(common::Rnd() * 9) + 1). frmroosterHE repeats the same expression for kolomE and kolombE. The Roosterbord source already has a helper, trek(n), that computes exactly this for the rows, but it sits in an anonymous namespace, so the derived windows cannot reach it. That is why the windows copied the formula. My fix is to make trek a protected static member of Roosterbord, declared in the header with a short comment, and have the windows call trek(9). I keep it static because it touches no instance state. I keep it protected because it exists only for the subclasses.

The draw range stays 1 … 9, so nothing visible should change. The fixed kolomH and kolombH values stay as they are. HE's common::Randomize() call before its loop also stays. Once the explicit calls are gone, the HT file no longer needs common/random.h, so I drop that include. Other Roosterbord subclasses probably carry the same formula and still need a look. A test should check that every column digit falls within 1 to 9.